The Tervane form repeats its list of shaft edit fields inline when giving back set-aside values after a condensed drawing, and clearing the form runs a separate run-size reset. These duplicated paths can drift apart. Clearing and restoring should each follow one consistent definition.

Today giveBackAfterCondensedDrawing has two loops. The first restores the moment fields through momentFields(). The second walks a literal list: EditField15, 16, 18, 19 and 20. If setAsideForCondensedDrawing picks its shaft fields from somewhere else, the two lists can disagree, and a field could be set aside without ever being given back. I'll restore the shaft fields through one helper that returns them, the same way momentFields() is used, so set-aside and give-back share a single definition. I still need to check that the helper returns exactly these five fields and that setAside uses it too. The CheckBox2 restore keyed on EditField16 stays as it is.

Efface calls forgetRunSizes() and then forget() on every EditField. Its comment says that no size from an earlier run survives. I'm dropping the separate call, which assumes forgetting the fields already clears the run sizes. That assumption needs confirming, along with any remaining callers of forgetRunSizes. A test should condense, restore and check every shaft field's value, then run Efface after a run and check that no earlier size comes back.